Dialog title constants across the message headers use inconsistent, misleading names. In the transcript messages, title_notice is the spaced "提 示：" while title_notice_unspaced is the plain "提示：". Elsewhere, titles are named after the single message they go with. The two notice variants should have one consistent naming scheme in every namespace, with titles grouped together, so a caller picks the right spacing without checking the text.

In the transcript document messages, title_notice holds "提 示：" and title_notice_unspaced holds "提示：", so the bare name means the spaced form. That is the opposite of what a reader expects. The audio and network headers name titles per message (no_file_name_title, bad_audio_file_title, ftp_question_title, update_title), and several of those are just the same two strings. I will settle on one convention everywhere: title_notice is "提示：" and title_notice_spaced is "提 示：". The audio, network and transcript document headers each get a "Dialog titles" block at their top. I keep the spaced variant as a separate constant rather than normalising the text, because the dialogs show these strings as they are and changing them would change what users see. title_print_question also becomes title_print_notice, since the title is a notice and not a question.

Swapping the meaning of title_notice is the risky part. Every caller that used the old spaced title_notice, such as form_complete, save_transcript, preview_document and print_command, has to move to title_notice_spaced, or its dialog text would quietly change. After that, any caller still using the old unspaced name needs its new one, and the other namespaces' callers need their renamed constants. A check should confirm that each dialog still shows exactly the title string it showed before.